When files are moved or copied, a target folder that sits inside a source folder is refused. That refusal is missed when the target is reached through a symbolic link or a bind mount, so files can be placed back inside their own source tree. Such targets should be refused too.

The rule in Run currently picks the source folder from req_.sourceFolders by it.file.qnr when that entry exists and is not empty. It refuses the target only when IsInside(it.targetFolder, source) holds or when the target equals it.file.path. Both checks compare path text. A target like dir/link, where link points to src/sub, passes them, even though it lands inside src. I keep the text checks and add platform::IsWithinFolder(it.targetFolder, source) as a third way to count as inside. I expect it to compare real folder identity rather than strings, though I still need to confirm how it behaves when the target folder does not exist yet.

The per-file placement in PlaceRows has the same weakness for the own-folder case. There, mutual IsWithinFolder between target and f.path should catch the same folder under another name. A test should link into src/sub and use that link as the target, with CreateSubfolder set. It should then expect nothing moved, the file still in place, and no src/sub/new created. That shows the check runs against the folder the new subfolder would be made in.